The Google Benchmark loops in the benchmark sources use an unused loop variable `_`. Some compilers flag this with unused-variable warnings, which add noise and can fail builds that treat warnings as errors. The benchmarks should build cleanly with no behaviour change.

Each benchmark function (`designed`, `plainLoop`, and in the other file `finder` and `bruteForce`) runs its timed body inside `for (auto _ : state)`. The loop variable only drives the iteration count and is never read. Some compilers flag it as unused (GCC's -Wunused-variable, for example). Under -Werror that breaks the build, and otherwise it clutters the output. I want the benchmark build free of warnings like the rest of the code.

The smallest fix that states the intent is to mark the loop variable `[[maybe_unused]]`. That is standard C++17 and needs no compiler-specific pragmas. Casting to void inside the loop would also work, but it adds a statement to the timed body of every loop. Disabling the warning per target would hide real unused variables elsewhere. I will apply the same change to every `for (auto _ : state)` in the benchmark sources, and I should search for any others. Timing and counters stay the same. The check is simply that the benchmarks compile warning-free with the project's flags.